In the patch-day player harness, a signed launcher that waits for a switching release does not actually wait. Its sleeps return at once, so the player can poll the servers again before they have moved on to the next release. The waits should take real wall-clock time, as they do in the exe, so patch-day runs behave like real launchers during a release switch.

Each player runs the exe's main flow (CheckPatcherVersion, DropServerRecordCopy, RunPatcher) in its own child process against sim::Current(). Before starting, it resets the machine to the player's root, sets the current directory and aims the downloader at the base URL. The simulated machine probably records sleeps without passing any time. That suits unit tests, but here real servers are changing releases underneath the players. A signed launcher waiting out a switch would spin straight back into the same server state. The machine seems to record each sleep in `sleeps` and to offer an `onSleep` hook. So I install a hook in RunPlayer that reads the newest entry and blocks with SleepUntil(Now() + ms * kNanosecondsPerMillisecond).

I use the hook rather than changing the simulator's default, because other tests rely on instant sleeps and only this harness talks to live servers. I set the hook after Reset, since Reset probably clears it. I should check that `sleeps` always has the new entry pushed before onSleep runs, or `back()` would read the wrong value or an empty vector. I also update the header comment to say waits happen in real time. A test should check that a signed player facing a switching release waits and then picks up the new release once the server has moved on.